The header describing what administrator requests may put into the tables is untidy. Its top comment leaves out that it also turns refusals into words for the administrator. It pulls in <string>, which it probably no longer needs. Its forward declaration of TNetStream sits awkwardly between two functions. The header should read cleanly and say what it covers.

The opening comment of this header names two things: what administrator requests may put into the tables, and the second decoding some pages need. The header also declares a function that answers a refusal as <movie errortext="..." />, with the reason in words the administrator can act on, and logs it. The first sentence should name all three jobs. The header also includes <string>. None of the declarations I'm keeping seem to use std::string; they use string_view, optional and content::TRequestMap. I'll drop that include, but I still need to check that no file including this header relies on it for std::string.

The forward declaration of TNetStream currently sits after DecodeOnceMore, which doesn't use it. I'll move it up to just inside namespace server, ahead of every function, so the refusal functions that take a stream can see it. Keeping a forward declaration instead of including the stream's header keeps this header light.

Nothing here changes behaviour. The check is simply that the project still compiles everywhere this header is included.